The fuzz target for question text still calls the table and Aiken readers through the old quiz_import headers and expects each reader to return a whole vector of drafts. The readers now live under question_formats, in the quiz::formats namespace, and pass each draft to a sink as they read. The target therefore no longer builds against them. It needs to build again and keep its checks on every draft: line numbers rising, drafts turning into questions or skips, and file names. Comma tables, tab tables and Aiken text must all stay covered.

Today check_drafts takes a std::vector of quiz::import::Draft and walks it. It requires each draft's line to be above the one before, then runs make_question and checks the file name made for each question. The entry point calls read_table with Delimiter::comma and with Delimiter::tab and takes .drafts from each result, then calls read_aiken. After the move, read_table and read_aiken take the text plus a quiz::formats::DraftSink and return nothing useful to collect. Delimiter and DraftSink sit in quiz::formats now, while Draft, Question, Skip, make_question and file_name_for probably remain in quiz::import under quiz_import/run.

I could collect the sink's drafts into a vector and keep check_drafts as it is. Instead I will make check_drafts take a std::function that runs a reader against a sink it is handed, and put the loop body into a lambda passed as that sink. That follows the streaming shape of the readers. The `previous` counter stays a local that the lambda captures by reference, so the rising-line check still covers every draft from one reader. Each reader call gets a fresh counter, because every call to check_drafts starts again at zero. The two table calls fold into a loop over both delimiters, and each lambda captures the delimiter of its own turn.

The includes change to question_formats/text/aiken.h and csv.h, plus quiz_import/run/file_names.h and questions.h, and <functional> is added. check_repair and decode_text stay as they are. The other fuzz targets only need their include paths moved.